The evaluation time limit for a root-finding calculation is fixed today. Users want to set it in seconds, in the program configuration or on the command line, writing either "2.5" or "2,5". A missing, malformed or out-of-range value should fall back to the default rather than break the calculation.

The calculation code has a script settings struct with an evaluation budget. The form will read a seconds value from the configuration, and a command line may supply one too. Both give plain text, so I want one shared parser next to ProgressText that turns text into milliseconds, or into nothing. Callers then apply value_or(DefaultEvaluationBudget) and do not each make their own rules. I parse with QLocale::c() after trimming and turning a comma into a dot. That way both decimal styles work no matter what the system locale is.

The edge cases decide the bounds. I accept only values from 0.001 s up to 86400 s, a day. The check is written as !(seconds >= Shortest && seconds <= Longest), so a NaN fails it too. Zero, negatives, "inf" and overflow like "1e400" all fall outside the range or fail to parse. I round with std::llround, so 0.001 gives 1 ms. A test should pin down the bounds, the comma form, surrounding whitespace, and the rejection of "2 s", empty text, "nan" and "inf".